The fs plugin's file-URL handling in `resolve` cleans up GLib memory by hand. It calls `g_free` on the returned filename and `g_error_free` on the error, and each early return needs its own cleanup. Other parts of the shell are moving to the shared owning wrappers for GLib, GObject and curl resources. I want the fs plugin on the same footing, so that a `file://` URL that fails to convert still produces the GLib error message or the fallback text, and nothing leaks on either path. Long lines in the file should also be wrapped to match the project's formatting.

Right now `resolve` handles a `file://` prefix by calling `g_filename_from_uri` with a raw `GError*` and getting back a raw `gchar*`. On failure it copies `err->message` (or "invalid file URL" when there is no error) into a `std::string`, frees the error, and returns it. On success it builds a `stdfs::path` from the name and then calls `g_free`. Every exit has to remember its own free. That is easy to get wrong when a new branch is added, and it is the same boilerplate that is being removed from the download handler and the notification plugin.

I'll include `shell/gobject_ptr.hpp` and hold the error in a `GErrorPtr`, filled through `out_ptr(err)`. The name is adopted into a `GCharPtr` straight from the call. The failure branch can then pass `err->message` directly to `error(...)`: the owner is still alive while the message is copied, and it is released when the function returns. The success branch builds the path from `name.get()`. Both temporaries go away at scope exit, so the rest of the function needs no cleanup.

One ordering detail matters. `out_ptr` has to hand GLib a real `GError**` that writes back into the owner when the call finishes, so that `err` is populated before `if (!name)` reads it. Since the out-pointer is only a function argument, its write-back happens at the end of the full expression that initialises `name`, which is before the check. The case where `name` is null and no error is set keeps the "invalid file URL" text. The rest of `resolve` (the empty path and NUL byte checks) is untouched. I'm not wrapping anything else in this file. Everything else in the change is formatting: the `create_new`/`create` chain in `open_flags` is split over several lines, the `by_path` set is re-flowed, the `write_text_file` reject is wrapped, and the long `spawn` call is broken up. None of it changes behaviour.

A test should pin three things. A valid `file://` URL resolves to the expected filesystem path. A malformed file URL, such as one with a non-local host, is rejected with GLib's message. A plain path still goes through the non-URL branch unchanged. Running under a leak checker would confirm that both the error and the name are released on both paths.